In the 3D ribbon and stairs charts, a stretch of a series can vanish. Where part of the ribbon recedes straight along the line of sight, its surfaces collapse to nothing on screen. All that remains is a thin outline along the front, which is easy to miss and gives no tool tip. Each ribbon and stairs series should keep a visible front face of modest thickness along its whole length, in the series' colour. Hovering that face should show the tool tip for the matching entry, so no part of a series disappears or goes silent.

Today drawRibbon and drawStairs each build a `frontEdge` polygon along the near side of the series. They stroke it with `edgePen(c.darker(150))` and no brush, and that outline is the last thing drawn. The other surfaces they fill, and for stairs the risers they register in `hits`, have real area only when the ribbon is seen at an angle. When a stretch points straight away from the viewer, its polygons flatten to a line and only the stroked edge shows. Nothing fills that spot and no hit region covers it, so both the colour and the tool tip are lost there.

I want to give the front of the strip a thickness. I'll write one shared routine, drawFrontBand, that both chart kinds call with their front edge. For each edge segment it fills a quad between the segment and a copy pushed down by a fixed offset, then strokes both the top and bottom edges. The offset is max(2.5, m_frontHeight * 0.018), so the face stays visible on small charts and grows with the drawing. The fill uses `shade(c, FrontShade)` to match the other front faces. Making the existing outline thicker would be simpler, but it wouldn't give a shaded face or anything to hit-test. A shared routine keeps ribbon and stairs identical.

For hits, each segment needs to know which entries it belongs to, so callers pass a list of row pairs, one per segment. Ribbon segments run between consecutive points, so I split each band at its midpoint and give each half to the entry at that end. For stairs, the edge alternates tread and riser. A tread belongs to its own entry and a riser to the entry it climbs to, so both halves carry the same row. A test should check that the band's pixels appear for a ribbon and a stairs series even when a stretch recedes edge-on. It should also check that a tool tip over the band names the expected entry.

One thing needs a look. I assume there is one row pair per edge segment, but the ribbon's `frontEdge` adds some points only conditionally, so the counts may not always line up. I'll guard with `i < rows.size()` so a mismatch can't index past the list.